Pages with very many functions cost too much memory and time when their outline is built. Today the outline turns every item into an object so it can read its text. It also copies every text into its own buffer and gives each entry room for member positions that only classes use. Functions are now kept as compact records in the page's arena. The outline should read a record's text where it already lies, and should create no function object unless something really asks for it. Each entry should also get smaller. What the outline shows, including its sort order and each class's members, must not change.

Right now TCodeOutline's constructor and AddLevel call list.Items(i) for every entry, render NodeText into a std::string and append it to FTexts. Measure sizes that buffer by walking every item in the same way. Each TEntry stores a TPHP* together with MembersStart and MemberCount. The page can now hold a function as a record in its arena, and list.RecordText(i) returns that record's text. Calling Items(i) forces the record to become an object, which throws away the savings on exactly the pages that need them: files with hundreds of thousands of functions.

So in AddLevel I first check RecordText(i). When the record text is non-empty, the entry points TextData straight at it, sets TextLength and Kind 1 (a function), and skips NodeText. Measure skips such entries too, so FTexts is not oversized. The "buffer never moves" invariant then covers only the remaining texts. I replace the Item pointer with the owning list plus Order. Item() becomes a lazy accessor that materialises the object only when a caller asks. The header comment and the test that dereferences entry.Item() need updating for this.

The member counts move out of the entry, since only classes have members. One option is to keep them inline and accept the larger size. The other, which I take, is a side vector FMembers of {Entry, Start, Count} triples, which brings TEntry down to 24 bytes. The constructor's loop visits entries in index order and appends, so FMembers ends up sorted by Entry. Members() can then binary-search it with lower_bound on the entry's index, taken as &entry minus FEntries.data(), and return an empty span on a miss. That index arithmetic is only valid for entries that belong to this outline, which all callers pass. IsClass() must not force records into objects, so it checks Kind == 0 before the dynamic_cast. It probably assumes NodeKind gives 0 only to classes and, going by the existing listing, kinds like 3 to file entries. That still needs a look. The loop still indexes FEntries rather than holding references, because AddLevel grows the vector.

The test should pin down that each class lists exactly its own members and that functions and empty classes list none. That includes classes that sort between functions, so a lookup that is off by one would show. It should also check the sorted texts of a mix of functions kept as records and classes.